Keyed lookups on the variable-list index, mostly by integer record number, are slower than they should be. Each lookup waits on several things before it reaches its bucket: computing the slot, the hash call itself, and scattered bucket memory. Lookups should return the same results, only faster, because they run in tight loops.

Today BucketFor picks a slot with hash % uint32_t(bucketCount_). That is a 32-bit division, and every lookup must finish it before the bucket pointer can be loaded. Since bucketCount_ only changes in the constructor and in Rehash, I can precompute a 64-bit magic value, UINT64_MAX / divisor + 1, and get the remainder with one multiply into a 64-bit low part and a 128-bit multiply by the divisor, keeping the high 64 bits. For 32-bit hashes and divisors this gives exactly the same slot as the modulo, including a divisor of 1, where the magic wraps to 0 and the slot is 0. I store it in a new modMagic_ member. It is declared after bucketCount_, so the constructor can compute it from the already-set count. Rehash must refresh it when it changes the count.

Rehash still places entries with % uint64_t(bucketCount), which has to agree with Slot. It does for uint32 hashes. The unsigned __int128 type probably needs a portability check for every compiler the project builds with. The same work also inlines the integer hash in Lookup and allocates rehashed buckets one by one in bucket order. A test should check that Slot matches hash % count for hashes near UINT32_MAX and for counts of 1, primes and large values, and that lookups still find the same rows after growing and shrinking.